A print line placed on a report page needs to actually print onto that page's printer canvas, honouring the page's scale and its placement. Afterwards the page data should be fully consumed. Printing with no canvas attached should fail loudly rather than silently draw nothing.

The existing paint tests already check that a rendered frame matches its pixels on screen. The print path, where a TrwPrintLine placed through PageBuilder is sent to a page via PrintTo, probably has no test yet and may not draw at all. I want PrintTo to take the element's placement ({1, 2, 30, 2} in page units), scale it by the page's scale factor, and draw it as a plain line on whatever canvas the page currently holds. The pen is black, solid, in copy mode, with a width that scales too.

A trace surface is the right canvas for this because it records exactly what was drawn. The test should pin down several things. First, the traced output: a line from 6,12 to 188,12 with a width-6 pen at scale 6.25. Second, that the page data position ends at its size after printing, even though it started at 2. Third, that a page with a null canvas makes PrintTo raise EAssertionFailed instead of dereferencing nothing. I need to check how PrintTo rounds the scaled coordinates, since 12.5 and 187.5 are exactly on the half.